The paper sizes of a plot page exist only as bare numbers. The page type has a width and height pair defaulting to 595 by 842. The orientation lookup repeats 595, 842 and 612, 792 by hand, and a comment repeats the Letter size. A4 and US Letter should each be named once, as a paper. Then the plot writer and the map tests can compare pages against the same sizes, and no copy can drift.

Today Page holds paperWidth and paperHeight as loose ints, defaulting to A4. width() and height() swap them when landscape is set. pageOf builds its landscape pages from literal 595, 842 and 612, 792, and the header comment also writes out the Letter size. A test that wants to check the page a run produced has to restate those numbers. The test support's ghostscript header already has its own Paper with width and height. I'll add a Paper struct to this header with named A4 and Letter constants, and give Page a single paper member defaulting to A4. I prefer this to just adding constants for the four ints, because a paper is a pair that is turned as a whole, and both sides want the same shape.

pageOf then returns {kA4Paper, true, ...} and {kLetterPaper, true, ...}. The default Page stays A4 portrait, so kPortraitPage doesn't change. The PostScript head code that reads paperWidth and paperHeight for the bounding box, the landscape translate and the Illustrator boxes must move to page.paper.width and page.paper.height. The numbers it writes should stay byte-for-byte the same. Tests should check each orientation's paper and turn, and compare drawn pages against these sizes.